Exporting a FHIR bundle builds the whole file in memory before writing it, which is heavy for large reading lists. The export should write to the file as it goes. A failure partway through, from the disk or the database, must leave any old file untouched and no half-written file behind.

Today writeExportFile only takes a finished QByteArray. It opens a QSaveFile, writes the bytes, and on a short write it saves the error string, calls cancelWriting and returns the reason. Otherwise it commits. The bundle source now writes into a QIODevice instead of returning bytes, so the file writer has to accept a callable that writes into the device. I'll add an overload that takes a FileWriter and hand it the QSaveFile. The writer reports device failures by throwing ExportError. I catch that, cancel the save and return its what() text as the error message.

I keep the byte-array overload as a thin wrapper over the new one, so the grid export keeps working. Its lambda throws ExportError with the device's error string on a short write. Other exceptions, such as store::DatabaseError from the source, are not caught here. They should propagate, and the QSaveFile destructor probably discards the temporary without committing.

The test should cover both failures, device and database, with an existing old file and with none. It should check that the old contents survive and that no stray file is left in the directory.